The per-part reads that run alongside the recursions are slower than they should be. With small slices, the loop in readPart costs more to set up than the reads themselves, and the window loads stall on memory. I want this hot path to get cheaper with unchanged output, so that the reads stay nearly free when interleaved with the network's work.

readPart currently loops from part to planned in steps of slice and calls read for each planned read in that part. It is always inlined into the recursions, so each call pays for loop setup and a trip count the compiler cannot see. This happens even though only a couple of iterations ever run. If maxReads is at most 2 * slice, a part holds at most two reads, part and part + slice. I can write those two out as guarded calls and add a static_assert so the assumption fails at compile time if maxReads ever grows. Unrolling with a bounded-count pragma is another option, but it depends on the compiler. The two explicit checks against planned keep the behaviour exact when planned is smaller than either index.

Both read paths walk the window forward one slice per part. Prefetching x + 2 * slice, and y + 2 * slice in the vector path, should pull upcoming window data into cache before the next parts need it. A prefetch past the end of the window does not fault, so the bounds do not matter there. A test should check that the output is unchanged for planned counts of 0, up to slice, and up to 2 * slice, including parts where only the first read exists.